The "payload too large" answer is written out twice in the HTTP connection code. One copy sits where a Content-Length over the limit is refused before any body is read. The other sits in the body failure path. Both must stay identical: same status, same Portuguese message, same "EProtocolError" kind, and the connection closes afterward. Keeping them in step by hand invites drift, so there should be a single definition of this answer.

Right now two places handle http::error::body_limit: the header stage, where an oversized Content-Length is caught, and bodyFailed, which runs when reading the body fails. Each one sets keepAlive_ to false and then writes errorAnswer with http::status::payload_too_large, the text "Corpo da requisição maior que o permitido." and "EProtocolError". Clearing keepAlive_ matters because the rest of the body stays unread, so the connection can't serve another request. If someone later changes the message, the status or the close behaviour in one copy only, the two paths would answer the same condition differently.

I'll move this into one small private member next to request() and call it from both spots. A comment on it will say the connection closes because the body is not read. Each caller keeps its early return. bodyFailed still checks closed_ first, and any other error still goes to shutdownNow. Behaviour shouldn't change. A test should confirm that both an oversized declared length and a body that runs past the limit get a 413 with the same body and that the connection then closes.